When the print margins leave no room for even one line or one character of text, printing and the preview go ahead anyway and may produce empty or broken output. Instead, nothing should be printed and no preview should open, and the user should get an error explaining that the margins are too large for the paper.

Today TPrintEngine::Layout works out the body box from the margins, header and footer. It clamps BodyRight_ to at least BodyLeft_ plus one digit width, which hides a body that is too narrow. It never checks whether BodyBottom_ minus BodyTop_ is at least LineHeight_. So Print and the preview carry on with a body that has no room. I will record in Layout whether the body is at least one LineHeight_ tall and at least one digit wide, measured before the clamp. I will keep that in a member with an accessor. I will also add a static message text so the print path and the preview say the same words.

Print should lay the document out before it begins the painter, so it refuses before any job or file is created. It should return false with the message as the error. PrintPreview in the print commands checks the same flag after its own Layout, shows an error box and returns. The test should cover three cases: top and bottom margins that leave no height, left and right margins that leave no width, and a large top margin alone. For each case, the test checks that no preview opens, no PDF is written, and the error message is shown twice, once for the preview and once for Print Now.